Today a change of screen size reaches every keyboard loop as a pseudo-key. The keyboard redraws the screen through one global hook, then hands the loop a resize scan code. Each loop has to recognise that code and repaint its own piece: the link chooser, the return prompt, long jobs and the field editor. Any loop that forgets shows stale or missing parts after a resize. The wanted behaviour is that the keyboard puts everything back itself at the new size and the loops only ever see real keys. A piece that no longer fits should close its loop as Esc would.

Right now GetKey idles until a key comes. If the display reports a pending resize, it acknowledges it, calls the single redrawScreen function if one is set, sets KeyIsExtended and returns scan::kResize. Every caller then carries its own resize branch. ChooseLink repaints the prompt and bar or returns 0 when no link is shown. WaitAtReturnPrompt swaps redrawScreen out with std::exchange and loops on kResize. EscWaiting calls GetKey and turns kResize into a call to its repaint. The knowledge of what is on screen is spread between one owner hook and many ad-hoc branches, and nested loops have no orderly way to stack their repaints.

I want the screen described as a stack of layers, each registered for as long as it lives. A small RAII class, Keyboard::Layer, pushes itself onto a vector in its constructor and erases itself in its destructor. It carries a repaint callback returning bool and a cover of kPart or kWhole. On a resize the keyboard finds the newest kWhole layer and repaints from there up, oldest first; if there is none, it starts at the bottom. Anything under a whole-screen layer would be overdrawn anyway. If any repaint returns false, GetKey reports Esc with KeyIsExtended false, so the loop that owns the layer closes the way it already does on Esc. This is better than keeping redrawScreen plus kResize, because nesting falls out of object lifetimes and no loop has to special-case a fake key.

The key read moves into ReadWaitingKey and the resize check into RepaintAfterResize, so EscWaiting can share them without blocking. It wraps its optional repaint in a temporary layer that always fits. It handles a pending resize on this turn, reporting true only when some layer stops fitting, and leaves a waiting key for the next turn. The Edit field becomes a layer that shifts its row by the change in rows and redraws frame, text and cursor. ChooseLink moves its resize logic into a layer that returns false when no link is shown. WaitAtReturnPrompt needs rework to paint its prompt as a layer. Every setter of redrawScreen and every test of kResize elsewhere still needs a look, because the hook is going away.

For edge cases, the order of destruction matters: a layer gone must not be painted later, which the destructor's erase gives. A repaint that fails still lets the ones after it run, so the screen stays consistent. The layer that registers the whole page probably needs kWhole so lower layers are skipped.

The test in this file should replace the kResize expectation with a table. It should cover two part layers painted in order "01", a whole layer in the middle so only "12" is painted, and a top layer that no longer fits yielding kKeyEsc. Each repaint should see the new row count. KeyIsExtended must be false, and the resize must be acknowledged. Then it pops the newest layer, resizes again, and checks that only the rest repaint and the key typed is read.